Setting a station's console password with `stratalog stations password` currently shows what the user types and asks for it twice before any length check. A too-short or too-long password is only rejected at the very end. Typing should not echo, and a bad length should be caught before the confirmation prompt. When entry fails, the error should say why.

Right now passwordCommand asks twice through program.ui().enterText, using the prompts "Nueva contraseña (5 - 15 caracteres):" and "Repita la contraseña:". Those prompts echo the input. If either one comes back empty, the command prints the generic "no password entered" and returns. Otherwise it hands both strings to changeConsolePassword, which is probably where the 5–15 length check and the match check happen. That means the user types the password twice and only then finds out it was too short. I'll move the whole entry step into a frame helper, enterNewConsolePassword. It prompts without echo, checks length before asking for the confirmation, and returns a status-carrying result.

On failure the command now prints loadString(typed.status().code()), so the user sees the real reason: cancelled, wrong length, or mismatch. Because the helper already confirmed the match, I pass `entered` as both arguments to changeConsolePassword. I keep that call so its own validation and the clear path stay the same. When `clear` is set, no prompt runs and `entered` stays empty. Tests should cover a too-short first entry being rejected with no second prompt, a mismatch, and the clear case still working.